Running `quarn campaign merge` with `--out` pointing at one of the shard directories being merged overwrites that shard while it is still being read, and the shard's results are lost. The command should refuse such a merge with a usage error and leave the shard exactly as it was.

Right now `Merge` takes `o.out` and goes straight to `create_directories` and `remove_all(out / "failures")`, and then writes the merged files. If `out` is one of the shards, its failures directory is deleted and its files are written over while the shards' rows are still being read in order. Nothing compares the output against the shards. A plain string comparison with each shard's path won't catch "shard3/" against "shard3", relative against absolute, or a symlink. So before anything is created or removed, I'll check each `Shard` in `shards` with `fs::equivalent(out, sh.dir, ec)`, using the error_code overload. When `out` doesn't exist yet, that call probably sets `ec` and returns false rather than throwing, and a missing directory can't be a shard anyway. On a match I'll call `Usage`, whose exit code should be 64, with a message naming `o.out`.

The test should snapshot shard3's files, run the merge with `--out shard3/` (trailing slash on purpose), and expect code 64. It should then check the files are byte-identical with `ExpectSameFiles`, so it proves the directory was left untouched and not just that the command failed.